A grouped SELECT that names a column which is neither a grouping column nor inside a column function is accepted today. It is translated to SQLite, and SQLite quietly returns the value from some arbitrary row. An example is SELECT DEPT, NAME ... GROUP BY DEPT, or SELECT NAME, COUNT(*) with no GROUP BY. DB2 rejects these with SQLCODE -122 (SQLSTATE 42803), and we should do the same instead of returning values that look plausible but have no meaning. The rule applies to each subselect separately, including nested ones. A correlated reference to an outer query's column must not trigger it.

Right now `subselect` parses the FROM, the WHERE and the GROUP BY keys through `expr()`, pads the keys, and then reads the select items. Nothing compares the items with the grouping. Column references resolve through `findColumn` and `columnRef`, and column functions are handled in `functionCall`, but no step remembers which columns appeared outside an aggregate. So the translator emits SQL that SQLite accepts where DB2 would not.

I want to collect facts while parsing and check them once the items are read. I will keep a per-subselect check state with these parts: the scope level it belongs to, whether a column function was seen, whether there is a GROUP BY, the grouping keys, and the columns referenced outside a column function. Each entry is keyed by the exposed name and the column name, joined with a separator byte. `columnRef` records a column only when the check is active, the aggregate nesting depth is zero, and the column resolves at this subselect's own level. That keeps correlated outer columns out. For this, `findColumn` has to report the level it matched at, as an optional out-parameter so existing callers are unaffected. `functionCall` raises and lowers the depth around the arguments of COUNT, SUM, AVG, MIN and MAX, and marks the aggregate flag. MIN and MAX with several arguments are scalar functions, so they set the flag only when there is one argument. COUNT(*) sets it directly. Nested subselects save and reset this state and restore it at the end, so an inner query neither sees nor pollutes the outer one.

For GROUP BY keys, I recognise a plain column reference by peeking at the identifier and dot tokens before calling `expr()`. Afterwards I confirm that `expr()` consumed exactly those tokens, that the column resolved at this level, and that the next token is the end, a comma or an identifier (a following keyword). A key that is an expression makes the check conservatively off, because matching expressions is not worth doing here. So raising `kSqlNotGrouped` happens when a GROUP BY is present and every key is a column, or when there is no GROUP BY and an aggregate was seen.

I need a new message entry, -122 / 42803. Tests should cover these cases. A non-grouped column with GROUP BY raises an error, as does a bare column mixed with COUNT(*) without GROUP BY. A qualified grouping key matched by an unqualified item passes. A correlated outer column inside a grouped subquery passes. An expression key skips the check. MAX(a, b) alone is not treated as an aggregate.